The shipped skin misleads. The delete buttons in the call-history and contact search boxes have tooltips that suggest they delete history or contacts. In fact they only empty the search box. The sign-on dialog also shows the same picture whether or not today's sign-on has been done. The tooltips should say what a click really does, and the signed-on state should have its own picture. That picture should be drawn in the same strip layout as the unsigned one.

The skin tests already load the shipped skin from kSkinDir and look elements up with SkinElement by group and name. So I can pin the wording and the pictures there instead of in the GUI tests. The "historydelete" element in "snhistory" and "sncontactdelete" in "sncontact" only clear the search text, so their TipText should read 清空搜索. The test literals are narrow strings, which are GBK like the skin's text, so an exact comparison with TipText should work. For the sign-on dialog, "SignOnDlgevent" is the element meant for the signed state. It needs its own bgImagePath, different from "SignOnDlgpic", and its bgImage has to load (Ok()). I don't compare pixels. I check that it is a different file with the same Width and Height as the unsigned picture, because the page swaps one for the other and probably slices both into the same rows.

Most of the work is in the skin data itself: the tooltip texts and a new image file for the signed state. I still need to check that the code showing the signed state really reads SignOnDlgevent rather than reusing SignOnDlgpic's path. The test should use ASSERT before dereferencing either element or image. Then a missing element or a failed decode fails cleanly instead of crashing. Each tooltip failure should carry the element name in its message.